Today a long run stops once the step trace fills up, and a dialog tells the user to save or clear the trace before they can continue. Runs should not be cut short by the trace. The trace should keep only its most recent rows, and the trace window should say plainly how many older rows were discarded.

When runLoop finishes, it checks whether the stop reason is StopReason::TraceFull and, if so, shows kTraceFullMessage. That message tells the user the step list is full and must be saved with "Salvar" or cleared with "Borrar" before running again. The row limit that causes this stop, kTraceRowLimit, is declared in the header. The trace is going to become a bounded window that drops its oldest rows, so a full trace is no longer a reason to stop. I am removing the message constant, its anonymous namespace, the check in runLoop, and the header constant. I still need to check whether TraceFull survives anywhere else as a stop reason.

Telling the user about dropped rows belongs in the step list window, not in a modal dialog. The step list will get a label that reports the dropped and kept counts. The model's sync will remove the dropped rows from the front and will reload when the generation changes. Tests should pin down three things: a long run does not stop because of the trace, no dialog appears, and the model's row count follows the trace after the oldest rows are dropped.